The "Save data" page misleads. Its "Data file folder" box shows the folder of the loaded card, but saves do not go there: they go to the output folder. For a TXT card that is the Desktop. A user who reads the save page looks in the wrong place for the file. Every folder the save page shows should be the folder the saved file actually lands in. The card's own name and folder should still be visible, next to the chosen file on the Input/Output page, so nobody confuses it with the output folder.

Today the control tables place `orv_filename_tb` and `orv_filename_tb2` on `tab_save` under "Output names", captioned "Data file name:" and "Data file folder:". `orv_filename_tb2` holds the card's folder. The goose loader reads companion files from that folder, so the value itself is right. It is simply shown on the wrong page. Pressing "Save data" writes into the folder in `textBox3`, the output folder. So the save page names one folder while the file goes to another. For a TXT card with a Desktop present, the file lands as `demo_data_1.txt` on the Desktop, and the page points at the card's directory.

I could change what `orv_filename_tb2` holds so it mirrors the output folder. But the loader depends on it being the card's folder, so changing its meaning would break companion-file loading. The smaller and correct fix is to stop showing these two boxes on the save page. I will place them in the "Data file" group of `tab_file_select`, with the captions "Name:" and "Folder:", right after the "File:" row and before the working-directory button and "Output folder:". The card's folder then sits beside the card, and the output folder sits just below it, so the two read as different things. The header comment of that table file lists the save page among the pages the file choice writes, so that mention needs to go too.

The existing pages GUI test declares a local `RestoreEnv` struct to put HOME and XDG_CONFIG_HOME back. I want a second test that also moves HOME, so I will hoist that struct to file scope. I will also add a small `press` helper that clicks an enabled push button by its caption and returns false when no such button exists. That lets the new test fail cleanly if "Save data" is missing or disabled, instead of silently doing nothing.

The new test builds a temporary HOME containing a Desktop folder, points XDG_CONFIG_HOME inside it, and loads the demo card. It then goes to `tab_file_select` and presses "Save data". It waits, with a longer timeout, for `Desktop/demo_data_1.txt` to appear, and checks that no copy landed in the card's directory. After that it walks every QLineEdit on `tab_save`. Any box whose text is an existing directory must be equivalent to the folder the file went to. I compare with `std::filesystem::equivalent` and an error_code rather than comparing strings, because trailing slashes or symlinks in temp paths would make string equality flaky. The same-path check also refuses an empty text. Boxes whose text is not a directory, such as file names and numbers, are skipped, so the test does not depend on what else the page holds.

The test then checks the other side: on `tab_file_select`, `textBox3` must name the Desktop and `orv_filename_tb2` must name the card's directory. This confirms the folder moved pages instead of disappearing, and that it still carries the card's folder, not the output folder.

One edge case: the earlier test sets HOME to an absent path so the export lands next to the card. The new test needs the opposite, a real Desktop, so that the card folder and the output folder differ. Otherwise the page-content check could pass by coincidence. I will also open the window at 1366 by 740, as the first test does, so the controls lay out the same way.